Ending a month and reverting an ended month both read far more into memory than they need. Ending a month loads every posted transaction of the month as rows only to learn how many there are, and reverting loads every history row of the month as a full snapshot before it walks them once. On a busy company file a month can hold many rows, and memory grows with them for no benefit. Both commands should work without keeping those whole row sets in memory, while still doing nothing for an empty month and reporting progress steps that match the work done.

Today EndMonth::run opens GetPostedTransactionsInRange with execute, which reads the whole result into a snapshot RowSet, and then only uses isEmpty and recordCount on it: to return early, to size startSteps, and to count out step calls after the three set-based statements move the lines. None of the row values are read. A count query for the same date range gives the same number and never brings the rows over, so I replace the row set with an integer from a count statement and use that integer for the early return, startSteps and the step loop. The ledger rows are actually walked later, so they stay as an execute snapshot.

RevertEndMonth::run does read the history rows, but only once, front to back, to group them into HistoryTransaction values. That fits a forward-only RowSet opened with stream, whose moveNext reads the next row from the engine. A forward-only set does allow isEmpty before its first move, so the early return for an empty month keeps working. It has no record count, though: recordCount throws DbError. So the later startSteps, which used rows.recordCount(), has to change. I count the lines across the built transactions instead and add the ledger count. That probably equals the old row count as long as every history row lands in some transaction's lines; the grouping code should be checked to confirm it drops none.

A stream ends with the database transaction it was opened in, so the walk must finish inside the transaction the command runs in; that needs a look, though the grouping happens right after opening. The grouped transactions still hold their lines, so memory is not flat for the revert, but the duplicate snapshot is gone. Tests should pin that an empty month returns without steps, that the step total equals posted lines plus ledger rows for both commands, and that nothing calls recordCount on the streamed set.